Core code calls straight into the player, enemy, stage, frontend and presentation libraries: ship init, continue screen, HUD, muzzle flashes, stage controllers and similar. That keeps core from building or linking on its own. Core should reach those libraries only through an indirection layer it owns. The player ship's update should follow the same rule.

Right now the ship header declares Update as an override that does the ship's movement work each step: moving inside the walls, banking, shifting the trail and decaying the multiplier. Its body sits in the player library's source beside the other ship routines. Core has to own CMyShip's virtual table, because the ship is embedded in the world record and never allocated. So core needs an Update symbol, but the work itself belongs to the player library. Moving the whole class into core would drag the player dependencies back in.

I'm splitting it. The player-side body becomes UpdateStep, and core's Update only forwards through gameHooks.updateShip. The header comments need to say that every member except Update belongs to the player library and that core reaches them only through gameHooks. Other call sites, such as initShip, initOption, respawn wait, lock sight and continue screen, switch to hooks in the same way. A test should check that a stepped ship still banks, moves and decays its multiplier exactly as before once updateShip is registered.